When the host writes mask files, the contact sheet and the response chart into the `--out` folder, the printed paths and the files' locations should follow the folder as the user typed it. Today they sometimes don't. On Windows a folder typed with forward slashes, or with none, gets a backslash mixed into its output paths.

Separately, when all modes are masked and the contact sheet would be too large to build, the command should stop with an ordinary input/output failure that names the sheet file. It should not end on an unhandled exception.

`MaskAllModes` and `ChartAllModes` each turn `line.outDir` into a `std::filesystem::path` and join file names with `operator/`, then call `.string()`. That join inserts the platform's preferred separator. On Windows, `out` becomes `out\mode-...png` and a drive-only `C:` becomes drive-relative `C:m.png`. The paths that reach `WriteMask`, `WritePicture`, `WriteText` and their error messages therefore don't look like what the user passed. I want one helper, `PathInFolder(folder, name)`, to do every join. It adds `/` unless the folder already ends in a separator. On Windows it uses `\` only where the folder is spelled with backslashes alone, and it keeps `C:` as `C:m.png`. That gives `out/m.png` and `/tmp/out/m.png` everywhere, `C:\out/m.png` on POSIX, and `C:\out\m.png` on Windows. With the helper, both commands drop their local `folder` path variables entirely.

The second problem is `MakeContactSheet(tiles)` called inline inside `WritePicture`. The sheet's byte count is width × height × 3. For large enough layouts, such as a very wide margin, that product wraps a 32-bit `size_t`. The sheet is being made to refuse such sizes up front with `std::length_error`, matching `Plane`'s allocation, which now checks through `PlaneSizeAccepted` and a 64-bit product. Nothing in `MaskAllModes` would catch that error, so the process would die with no useful message. I build the sheet first, inside a `try`, and map `length_error` to `Fail(kExitInputOutput, sheetPath + ": " + what())`. That keeps it in line with the other file failures this command reports. It also needs `<stdexcept>`. `RgbImage` has to be default-constructible and assignable for the declare-then-assign form, which I should still confirm.

I catch only `length_error`. Other exceptions, such as the `invalid_argument` for mismatched tiles, indicate programming errors and shouldn't be disguised as I/O failures. `MakeResponseChart` in `ChartAllModes` probably doesn't need the same guard, but that is worth a look.

Tests should fix the join table for both separator conventions: plain relative, trailing slash, backslash folder, backslash with trailing backslash, and bare drive. A second test should check that an oversized layout makes `MakeContactSheet` throw `std::length_error` before allocating.